Folder listings stay in memory for the whole run once they are fetched, so a long mount over many folders keeps growing. Listings that nothing has looked at for a while should be dropped to give the memory back, and fetched again when next needed. The time should be settable in the setup INI, with 0 keeping them for the run.

LoadSetup reads the Setup section of the INI into globals such as ClientTimeOut, ListRefreshSeconds (clamped to at least 0 with std::max) and CacheMaxBytes, and these feed the mount configuration. The new global ListForgetSeconds, default 600, is already declared and copied into TMountConfig::FForgetSeconds by CurrentMountConfig. The command-line mount also has a --forget option that sets it. What is left here is reading ListForgetSeconds from the INI, so that the GUI path does not always run on the built-in default.

I read it next to ListRefreshSeconds and treat it the same way: ReadInteger with kDefaultListForgetSeconds as the fallback, and negatives clamped to 0, which means "kept for the run". I don't parse it as a size, because it is seconds and not bytes. A test should check that a missing key gives 600, that a negative value gives 0, and that an explicit value is passed through. The code that actually forgets listings lives elsewhere and still needs a look.